Two test files each carry their own copy of the code that stops Xlib's default error handler from ending the test process when JUCE sets window properties without a window manager. The copies have already drifted: one asserts and returns nothing, the other returns a bool. One shared definition should serve every test that puts a real window on screen.

Right now the Logo test defines a static `ignoreXErrors` that dlopens `libX11.so.6`, looks up `XSetErrorHandler`, installs a handler that returns 0, and asserts on success. The slider test has nearly the same function, but it returns the bool instead of asserting. Two copies of a dlopen workaround will keep drifting, and any further window-based test would need a third. I'll move it into a shared `XErrors.h`, keeping the once-only static initialisation and the bool return.

Returning a bool is the better signature. `ASSERT_TRUE` inside a void helper only returns from the helper, so the caller carries on anyway. A bool lets each call site decide how to react. In `putOnScreen` I'll use `EXPECT_TRUE (ignoreXErrors())`, so a missing libX11 shows up as a failure without skipping the rest of the setup. Both files drop `<dlfcn.h>` and include the header. The slider file's existing call sites already expect a bool, though I should still look at them. The header needs internal linkage, or an inline definition, so that including it from several test files doesn't break the link.